Percent-encoding is a generic text utility, but callers currently reach into the security module to get it. This couples token-scope construction and URL path/query building to security code. The encoder should live with the general text helpers, so non-security callers stop depending on the security module.

Right now scoped_token_scope pulls in prod/security/encoding.h only to call security::percent_encode on the role. It uses that when the original authorization type is OAuth or PAT and the role is non-empty, producing "subdomain session:role:<encoded role>". The URL helpers encode_path_segment and encode_query_value lean on the same security header. Nothing about percent-encoding is security-specific, so I'm moving callers to the text utilities in util/text/case.h and calling percent_encode unqualified. That works because these callers sit in namespace nv, where the function should then resolve. I'm not keeping a forwarding alias in the security namespace, because that would leave the coupling in place.

The behaviour must stay byte-for-byte identical. Roles with spaces, colons or non-ASCII characters need to encode exactly as before, and so do path segments and query values. I still need to check whether any other file includes the old header, and whether it can be deleted. Tests should pin down the scope string for a role containing reserved characters. They should also cover the empty-role and key-pair cases returning only the subdomain, plus the round-trip of path and query encoding.